Video durations from ExifTool come out wrong or as zero too often. Whole seconds like "3 s" read as 0, approximate values like "1.34 s (approx)" lose their precision, and plain numeric seconds are rejected. The catalogue should get every duration ExifTool reports, to the millisecond.

Today ExifDuration handles "h:mm:ss" (with days) and any text containing " s". In the second case it finds the '.' and scales the fraction by how many characters follow it, counted from the string's length. So "3 s" without a dot gives 0, and "12.3456 s" falls outside the scale table and keeps only the whole seconds. The " (approx)" suffix changes the length, so the scaling misreads it. A bare number such as "12.5" is not accepted at all. Since the catalogue will now ask ExifTool for "-Duration#", plain seconds with any number of decimals are the common case. Adding more length cases would not fix this.

Instead I cut the text at " s", parse the rest with the C locale, clamp the value, and round to milliseconds. If the unit is present but the number fails to parse, the result stays 0 and true. Otherwise the function returns false and leaves duration untouched. Tests should pin "3 s", the approx forms, bare numbers, and "-" still being rejected. The header comment has to describe the new accepted forms.